A render run keeps several copies of the per-frame results: the frame plan holds one for every frame, the run copies it, and the running report keeps its own. For long frame ranges this is wasteful and the copies can drift apart. The run should keep one record of the frames that finished, with the same results and report.

Today PlanFrames sizes a FrameResult vector to every frame. It fills in the frame number and, when skip_existing is set, for each frame already on disk, marks it succeeded and skipped with its output path. It also lists the indices still to render. The runner copies that vector and keeps a started array. FramesStarted then filters the copy, and ReportWriter holds a separate vector of optional results. The run is moving to a single FrameLog that records each result as it finishes, so the plan no longer needs to carry results at all.

I'll have the plan hold two index lists instead, skipped and to_render, both in ascending order. A SkippedFrame helper builds the skipped result when the runner reaches it. Calling OutputPathFor again there gives the same path, because the path depends only on the output and the frame. The check that rejects skip_existing for non-image outputs stays as it is. Tests should pin down three things: that each index lands in exactly one of the two lists, that both lists keep frame order, and that a skipped frame's result has succeeded and skipped set and the same output path as before.